The test fixture that spawns the executable treats every subcommand other than "merge" as a site run. It always appends a ledger path and "-q", including for the "rules" subcommand, which takes neither. Tests also have no way to run a site with its progress lines shown. I want "rules" left alone, and I want a test to be able to ask for a non-quiet run.

Right now `spawn` excludes only "merge". Every other subcommand gets `--ledger path("ledger.sqlite")`, unless the args already carry `--ledger` or `--no-ledger`. Batch gets `--rest-every=0` and everything else gets `-q`. So a "rules" invocation is probably handed a ledger and a quiet flag it does not understand, and it may fail on them. Adding a second special case inline would repeat the same condition twice. I would rather compute one `run` flag, true when the subcommand is neither "merge" nor "rules", and use it for both the ledger and the `-q` decision. Batch keeps its `--rest-every=0`, and it already gets a ledger through `run`.

For progress lines I add a `quiet` member, true by default. `-q` is appended only when `run && quiet` and the subcommand is not batch. The reset routine that recreates the temp dir, clears `want` and resets `locales` to `C.UTF-8` has to set `quiet = true` as well, so a test that turns it off cannot leak into the next one. The tests should check three things. "rules" sees no `--ledger` or `-q`. A site run with `quiet` set false produces progress output. Batch behaves as before.